The Lisp interpreter lacks the AutoLISP functions boole, vl-infp and vl-nanp. Scripts that combine integer bits by an arbitrary truth table, or that test a real for infinity or NaN, fail. They should work and reject bad argument types as AutoLISP does.

The bitwise functions exist today: logand, logior, lsh and ~. There is no general truth-table operator, and nothing tests a result for infinity or NaN. I will write boole to match AutoLISP. Its first argument is a 4-bit table answering for the input pairs (1 1), (1 0), (0 1) and (0 0), so 1 is and, 6 xor, 7 or and 8 nor. I fold the remaining integers left to right and compute bit by bit on unsigned 32-bit values. Reusing logand and logior would only cover a few ops, while a table lookup handles all sixteen. With one operand, boole returns it unchanged.

The tests should pin (boole 8 0 0) at -1, since every bit flips. They should check that three operands fold, and that a real is rejected by fixnump. For vl-infp and vl-nanp I use std::isinf and std::isnan on numArg. Then integers give nil and strings fail with numberp. The tests can make an infinity with (* 1e308 10) and a NaN by subtracting it from itself.